The tool tests only run on Linux today. Each test file works out where the built tools live by reading /proc/self/exe. It then runs them through popen, with a shell redirect and sys/wait.h macros to read the exit status. On Windows none of this builds or runs. We want the tavisto-httpget test, and the other tool tests, to locate, launch and check the tools the same way on every platform.

Right now this test file has its own ToolPath. It reads /proc/self/exe and steps from build/tests up to build/tools/tavisto-httpget. It also has its own ToolRun struct and a RunTool that calls popen with a "2>/dev/null" suffix and decodes pclose's result with WIFEXITED/WEXITSTATUS. The tool test that uses MariaDB has a near-copy of all of this, plus a shell-quoting helper. Every piece assumes POSIX. Meanwhile the zip test support is moving onto the platform FileSystem/Environment helpers, so this area is being made portable. I could patch this file with #ifdef branches, but that would copy the platform split into every tool test. So I put tool lookup, argument quoting and command execution in one shared support/ToolRun header, and keep these files as thin aliases onto it.

Here, RunTool becomes the quoted tool path plus the arguments, handed to RunCommandLine. Once quoted, a build directory with spaces or shell characters still works. The skip check has to pass the path through u8path, so that a non-ASCII build folder resolves on Windows too. The shared runner must keep the old behaviour: capture stdout, drop stderr, and report -1 when the command can't be started or doesn't exit normally. The HttpGetTool test already checks output and exit status, so it pins this down. The tool's name on Windows, probably with an .exe suffix, still needs checking in ToolPath.